Every JPEG cover picture is decoded at its full size, even when it only has to fill a box that is much smaller. A photo from a modern camera is millions of pixels, yet it is then area-averaged down to its box on the page. This costs time and memory. Decoding a large picture whole and then shrinking it makes the document slow and heavy for no benefit. I want the picture decoded only as large as its box needs, while the result still looks the same as before. I also want a picture's oriented size to be read from its header alone.

At the moment, run in the JPEG decoder sets scale_num and scale_denom to 1 and always decompresses at full size. allocate then makes a plain QImage of output_width by output_height, and decodeJpeg orients that whole picture. Callers that only need the picture at box size pay for a full-resolution decode and a full-size buffer, and only then shrink it. libjpeg can already scale in the DCT at n/8. At 1/8, each 8 × 8 block comes out as a single pixel, its average. That is a cheap and faithful first step before the exact area average to the box.

My plan is to keep one internal decode routine and give Decoder two new inputs. atLeast is the least size wanted, and headerOnly stops right after the header is read. When atLeast is empty, nothing changes, so decodeJpeg stays as it is. I will add two public entry points. decodeJpegScaled takes a wanted size. jpegSize reads the header and returns image_width and image_height. Both must account for EXIF orientation. When findOrientation says the picture is turned a quarter (orientation 5 and above), width and height swap places. So for the scaled decode I transpose the wanted size before comparing it with the stored dimensions, and for jpegSize I transpose the result.

To pick the scale, I loop n from 1 to 4 over n/8 and call jpeg_calc_output_dimensions each time. That way the library's own rounding decides whether the output covers the wanted width and height. I could invent my own ceiling arithmetic, but it might disagree with libjpeg on odd sizes. I stop at 4/8 on purpose. For scales 5/8 to 7/8 the library has no vector code, and a full decode was faster than 6/8 on a large picture. So if nothing up to 4/8 covers the box, I reset to 1/1. The benchmark loops all the way to 8, but the product code should not take those slow scales. The scale is chosen before jpeg_start_decompress, and the headerOnly return comes before the scale is chosen.

In allocate, QImage construction moves to newLargePicture from the picture_memory helper. That keeps big buffers consistent with how the rest of the project allocates them. I still need to confirm that its null-on-failure behaviour holds, so the out-of-memory path keeps working. The pixel-limit checks run before any of this, so a header-only read still rejects over-limit pictures and throws the same way decodeJpeg does. Nothing in run gains a destructor, because longjmp leaves that frame.

Outside this file, the header declares the new functions. Cover documents keep the encoded bytes in an EncodedPicture with their size and path. decodePicture wraps both decodes and turns a truncated stream into the damaged-file message. PictureSlot can decode in full later, on demand. Any place that shows or prints the picture at box size should probably call the scaled path. That still needs a look.

Tests should pin down quality. Take a photo-like picture, decode it at the least covering scale and area-average it exactly to the box. Compare that with the full decode averaged the same way. The mean difference should be within about 1/255, with bounded PSNR and largest difference, for each scale the boxes use and for the usual subsampling kinds. The tests should also check that the scale chosen really covers the box under quarter-turn orientations. They should check that jpegSize agrees with decodeJpeg's size, and that a wanted size larger than half the picture falls back to full size.